Sync can't be controlled from the command layer today. Users need to be able to pick a sync target, turn sync off, and start a sync session through named commands, like they already can for actions such as exclude or cap. That way the UI and any scripted callers can reach these actions.

The dispatch table is a constexpr std::array of CommandEntry pairs that map a string name to a handler in the commands namespace. Its declared size is 35, and it covers list, copy, cap, the exclude pair, recordSecrets, appearance, about and others. Nothing in it covers sync, so a caller asking for a sync action by name has nothing to resolve to. I'm adding three entries: syncChoose, syncOff and syncSession. They go right after excludeRemove, which keeps related settings-style commands together.

Because the size is fixed at compile time, it has to go from 35 to 38. If it's too big, the trailing entries are value-initialised with empty names. If it's too small, it won't compile. The handler functions themselves still have to be declared and written in the commands code, which needs a look. A test should check that each of the three names dispatches to its handler and that no entry in the table has an empty name.